Several application servers can now share one company database, including on PostgreSQL, but the job runner still behaves as if it were the only one. Two servers can plan the first run of the same new job and one of them fails on a duplicate run. They can claim the same due run. A job cancelled while one of its runs finishes can still get a next run planned. A job whose parameters cannot be read can be marked failed even though another server planned it. Each job run should be planned, claimed and cancelled exactly once, however many servers are running.

Right now TJobRuns reads first and writes afterwards, with no row locks. PlanNewJobs selects the waiting queued jobs that have no JOBRUNS row and inserts run 1 for each. The NOT EXISTS check reflects only what this runner saw. A second runner doing the same thing at the same moment inserts the same (JOBNO, RUNNO) and gets a constraint error that aborts its whole transaction. FailJobUnread inserts a failed run 1 unconditionally and then sets the job to 'F', so it can collide with a run someone else planned. It could also fail a job that another runner is happily running. Claim selects due rows that other runners can select too. Finish and RecoverAbandoned read JOBS.STATUS without holding the row, and RecoverAbandoned reads it straight from the join. A cancel that commits between that read and PlanNext therefore goes unnoticed, and the job runs once more.

I want two things. Runners should not block each other where nothing is gained by waiting, and cancellation must be ordered with planning. So I use db_.RowLockClause in two modes. Where the work is to take something, as in PlanNewJobs and Claim, I use SkipLocked: rows another runner is holding are simply left to it. Where the answer has to be right, I use Wait. I put that in a small HeldJobStatus that locks the job row until the transaction ends. With it, a cancelling transaction either waits and then sees the run planned here, or commits first and is seen here. The lock clause is appended after ORDER BY and LIMIT, where PostgreSQL expects FOR UPDATE. On SQLite it is probably empty, since that engine serialises writers anyway.

Skipping locked rows is not the whole story. PlanNewJobs locks only JOBS rows, so a runner can still insert run 1 after my NOT EXISTS snapshot was taken. For that reason the inserts get ON CONFLICT DO NOTHING. The planned count then comes from the affected-row count instead of being incremented blindly. FailJobUnread does the same, and if its insert affects nothing it returns at once. It then neither logs nor marks the job failed, because the run the other runner planned wins. In Claim, the comment should say that the update taking the run still filters on the waiting state. It is a second guard and must keep that condition.

There are edge cases. With SKIP LOCKED a claim may return fewer rows than the limit even though more are due; that is acceptable, because they belong to whoever holds them. Locking "R, J" in Claim also holds the job rows, so a cancel of a job being claimed waits for the claim to finish. In RecoverAbandoned, J.STATUS drops out of the select and HeldJobStatus takes its place. I still need to check that each recovered run is handled inside a transaction, or the lock is released at once and means nothing. In Finish, an empty status means the job row is gone, and nothing is planned, just as before.

Outside this code, notices have the same race. The next SEQ per user is counted with MAX+1, so concurrent servers can pick the same number. That insert should skip a conflict and retry a bounded number of times, raising a busy error in the end. The test harness needs to serve each case on each engine, including PostgreSQL. Its servers should start with no workers, so that jobs stay exactly as the methods stored them.

Tests should run two runners on PostgreSQL against one database. Planning the same new jobs must give one run 1 per job, with the planned counts summing to the job count and no errors. Concurrent claims must never hand out the same run twice. A cancel racing with Finish must end either with the next run cancelled or with no next run planned. FailJobUnread on a job whose run 1 already exists must leave the run and the job status unchanged.